When the TOML reader rejects a file, the diagnostic spans the whole file, and the rendered quote gives no sign of where the reader stopped. On a long line, the quoted part should centre on the byte the reader failed at, so people can see what went wrong.

Today `InputError` only holds the reader's description. `compile_t2` reports it over a `SourceSpan` from 0 to `failure->text_length`, because the whole file is the only honest span. The failure already carries `failure->error.offset`, but it gets dropped. The renderer is gaining excerpts for long lines. By default these centre on the first label mark, and for a whole-file label that is byte 0, nowhere near the problem. I don't want to narrow the span to the offset, because the label is meant to cover the whole file and the description already names the position. So I'm giving `T2Error` a virtual `focus()` that returns `std::nullopt` by default. `InputError` stores an optional `place` and returns it from `focus()`.

`place` defaults to `std::nullopt`, so any other construction site keeps compiling and falls back to the first-mark behaviour. The place where a `T2Error` becomes a `DiagnosticLabel` probably still needs to copy `focus()` into the label's new `focus` field, and I need to check that. The render tests should pin down a few cases:
- a whole-line label excerpted around its focus;
- the same label with no focus;
- a whole three-line file where the focus is on the second line.